On Linux with ext4, converting over an existing output file costs much more on the converting thread than writing a new file. For a 100 MB drawing it costs about 1.3 times as much, and for small drawings about 3 times. Overwriting earlier results is a common workflow, so it should cost about the same as converting into a fresh file. The overwritten data file should reach the disk through the system's normal writeback. The data-file close should not pay for a flush.

Today `OutputGuard::OpenDataFile` opens the existing data file and calls `ftruncate(fd, 0)` when `st.st_size` is nonzero. It skips empty files, because emptying even an empty one marks it on ext4. It then clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. Truncating a non-empty file in place triggers ext4's auto_da_alloc safeguard. The file is marked as rewritten in place, and when it is closed the file system writes it out to disk. That write-out happens on whichever thread closes the data file, which is where the extra cost comes from.

The mark is consumed by whichever open file of the inode is closed first. So right after a successful truncate, while the file is still empty and has nothing to write, I reopen it through `/proc/self/fd/<fd>` read-only and close it at once. That close takes the mark for nothing. The real close later finds no mark, and the file goes out like a new one. I could unlink and recreate the file instead, but that would change the inode and the file's identity, and the present code deliberately keeps the file open and truncates it. I use `O_NONBLOCK` and `O_NOCTTY` so the reopen cannot block or grab a terminal, and `O_CLOEXEC` so it never leaks. If the open fails, for example when /proc is missing or the file cannot be read, I do nothing, and the result is only the old behaviour. This needs `<cstdio>` for `snprintf`, and the code is guarded by `__linux__`.

The effect is only on timing, so a unit test can only pin down that overwriting a non-empty file still produces empty-then-written contents and reports no error. It should also check that an empty existing file is left untouched as before.